The blocking send and read operations learn that the peer closed the connection only through flags of their own that each step closure sets, then reports as a finished goal. Today the shared wait loop has no way to say "the connection closed" as a result of its own. Callers want the wait itself to report a closed connection, distinct from reaching the goal, so each operation stops keeping its own flag.

The wait loop in TVazadezuv runs a step that returns Pass::Done, Again or Pump, and WaitFor maps that to a WaitEnd, which is Goal, Canceled, TimedOut, EventError or Deadline. A closed connection has no value of its own. So SendBlock (on a send of 0), Read (on a peek of 0) and ReadLn (on a peek of 0 or WSAENOTCONN) each set a local captured bool and return Done. They then ignore WaitFor's result and test that bool. This works, but Goal then covers two meanings, and every caller has to carry extra state. I add a Closed value to both Pass and WaitEnd, and WaitFor returns WaitEnd::Closed as soon as a step reports it, before the Pump branch. Because of that, no deadline test or wait follows.

Another option is an extra out-parameter or a closed flag on the object. That would keep the same split between what the step knows and what WaitFor says. A value in the enums fits the existing "the step says what happened" design better. The comment above Pass needs to mention the new outcome. SendBlock then returns end != WaitEnd::Closed, and Read and ReadLn return empty when end == WaitEnd::Closed.

Any code that switches over WaitEnd or Pass exhaustively still needs a look. A test should show that a peer close gives false from SendBlock and empty from Read and ReadLn. It should also show that a normal completion still yields Goal.